The save-tree code keeps its own private copies of two low-level routines: a loop that writes a whole buffer to a file descriptor, retrying on interrupted writes, and a check for whether a system path is a folder. The shared path utilities already carry equivalent logic, so the two copies can drift apart and behave differently. I want the save tree to rely on one shared implementation of each, with no change to what saving a file, creating folders or writing the manifest does. That keeps fixes in one place.

Right now the save-tree source opens with an anonymous namespace holding writeAll, which loops over ::write, retries on EINTR and advances past partial writes, and isDir, which calls ::stat and tests S_ISDIR. makeFolders uses isDir to decide whether the root needs CreateFolderTree and whether each segment already exists, including the re-check after a failed ::mkdir that tolerates a folder appearing in the meantime. Write uses isDir to refuse a target that is a folder, returning WriteFailed, and both Write and SaveManifest use writeAll before close and rename. The shared utilities have their own writeAll and isDirectory, apparently internal to that file, so the same logic exists twice.

I don't want to make those internal helpers visible under their current short names, because a plain writeAll in the header could collide with this file's own helper or others elsewhere. Instead I'm adding two thin exported wrappers, WriteAllToFd and IsSystemDirectory, declared in the header next to OpenTempFileBeside with short comments, and each one forwards to the existing internal routine. Then I delete the anonymous namespace here and call the wrappers at every site. This way each routine has one body, and the shared file's own callers keep using the internal names.

The thing to check is that behaviour really matches. I still need to read the shared isDirectory to confirm it follows symlinks the way ::stat does and doesn't use lstat. Otherwise a symlinked folder along the save path would start failing in makeFolders, or Write would no longer reject a symlink to a folder. Likewise the shared writeAll should retry on EINTR and treat any other negative return as failure. I also need to make sure the needed includes stay. sys/stat.h is still needed for ::mkdir, and errno is still read for ENAMETOOLONG, so the errno header probably has to stay too. Other files may have their own copies of these helpers that could switch over later, but that's outside this file.

Tests should check that nothing changed from the caller's side. Writing to a path that names an existing folder still returns WriteFailed. makeFolders still adds to created_ each level it created or found only after a failed ::mkdir, each with a trailing slash, and skips levels that already exist. A normal Write and a SaveManifest still produce the full contents through the temp-file-and-rename path. A case with a symlinked folder in the target path would catch any stat/lstat difference.